The game's settings now say how a child plays: an access mode (mouse, keys, switch, two-switches, dwell) and its timings and pointer size. The settings tests never check these. They do not show that a file's values load, that the command line overrides them, or that the usage text lists the new options. A wrong default or a broken override could slip through and leave a switch user unable to play. The tests should pin down loading, precedence and the help text for these settings.

The table-driven test FilesThenCommandLine builds an Expected for each row and compares display, sound, pointer, print and print-wait against what was loaded. The settings now carry an AccessOptions member, filled from the access, scan-time, dwell-time and pointer-size entries, and the test compares none of it. I'll add an access field to Expected with its default member initialiser, so every existing row keeps relying on the defaults. I'll also compare access, scanMs, dwellMs and pointerSize for every row. That way each row checks that the defaults stay put when nothing sets them. I still need to confirm that AccessOptions' own defaults match the table's (mouse, 1500, 1000, 1), or the older rows will start to fail.

The new row shows precedence and the numeric limits together. The user file sets access = keys, scan-time = 500, dwell-time = 300 and pointer-size = 3. Those are the bottom of scan-time's 500–10000 range, the bottom of dwell-time's 300–5000 range and the top of pointer-size's 1–3 range, so inclusive bounds must be accepted without warnings. The command line then gives --access=switch plus --scan-time 10000, the value in its own argument and at the top of its range. The expected result is oneSwitch and 10000 from the command line, with 300 and 3 kept from the file. This shows a later source wins key by key, not as a whole.

The usage row checks fragments of the help output. Its old line "print (yes, no) and print-wait (seconds)" no longer comes out that way, because the keys list now continues with access and the millisecond and times units. So I'll expect "--access=two-switches", "--scan-time=N", "print-wait (seconds), access (mouse," and "(milliseconds) and pointer-size (times)". The exact wrapping comes from the usage formatter, so I'll confirm these fragments against real output.